The chat engine's agent tools are not wired into the running app, and their behaviour through a real send has no test coverage. An agent's prompt should list the tools it may use. The tool calls in a reply should be answered together in a single "Tool" message. Only agents allowed to insert design blocks, such as the designer, should change the design plane. Today any agent, or a call slipped into a reply, can insert a palette block. These rules need to be locked down with end-to-end tests so the behaviour cannot quietly regress.

Right now ChatViewModel::dispatchToolCalls walks the calls it parses out of a reply. When it finds a paletteInsert it hands the arguments straight to handlePaletteInsertTool, whatever m_targetAgent is. Every other tool already has its result collected into lines, which are probably posted as one "Tool" message. paletteInsert is the one call that skips any permission check. So a reviewer, or a reply that merely contains a JSON snippet that looks like a call, can drop a block onto the design plane. The dispatcher is also never present. Nothing in the app constructs a ToolDispatcher, attaches it to the chat, or places it in the startup sequence. The framed prompt therefore has no "## Available tools" section, and the static tools section was tested to be empty for "designer".

The fix in dispatchToolCalls is small. I gate paletteInsert on ToolDispatcher::isAllowed(call->name, m_targetAgent). When that refuses, I append a resultLine built from ToolTexts::notAvailable, so the refusal lands in the same "Tool" message as any other result instead of vanishing. I prefer this to a special case inside handlePaletteInsertTool. The per-agent allow-list already lives in the dispatcher, the refusal wording already lives in ToolTexts, and reusing both keeps this message identical to what other disallowed tools produce.

On the app side, RodozizUvezirApp gets to own a ToolDispatcher, list it as service slot 57, expose it to QML, and pass it into StartupSequence's Services. A new linkTools step runs before linkLast. It attaches the hardware profiler, voice output and conversations to the dispatcher, with nullptr for knowledge because there is no knowledge library yet, and marks step 68. If a chat exists, it also attaches the dispatcher to the chat and marks step 69. This means the startup trace expectation and the "nothing installed" static test both have to change. The startup test should also check the wiring and that framedPromptForLLM now includes the tools heading.

In this file I add a SendPipelineToolsTest fixture that runs real turns through the fake Ollama endpoint. For each test it makes its own ToolDispatcher and attaches it to the chat. Cleanup tears the engine down before resetting the dispatcher, so the chat never keeps a pointer to a dispatcher that has been freed.

The first test pins three things. The prompt posted to /api/generate contains registrySection("designer"). The reply mixes a fenced JSON call and an inline call, and both are answered in exactly one "Tool" message, joined by a blank line. The token_lookup value comes from DesignSystemRegistry rather than being hard-coded, so a palette change doesn't break the test. The contrast check for black on white has to read 21.00:1 and pass both AA and AAA.

The second test is data-driven over reviewer and designer. For the designer, one "Design Plane" message names "Buttons · primary-cta" and no "Tool" message appears. For the reviewer, the only "Tool" body is the not-available warning and the design plane stays untouched. In both rows the dispatcher's recentResults remain empty, which confirms that paletteInsert is handled by the chat and never routed through the dispatcher. The bodiesBy helper pumps events twice before reading the messages, because the posts probably arrive through queued calls.